The X clipboard tests for copying a file and copying text are flaky. They read the clipboard right after a copy and can see the previous contents, or nothing at all. They should wait until the copied value actually appears, so they stop failing at random.

Right now the clipboard test calls CopyFileToClipboard or CopyTextToClipboard and then reads the selection once with testing::CommandOutput running xclip -o. The log-ops test does the same. The race comes from xclip itself. The process we run exits as soon as it has forked its background child, and that child takes ownership of the selection a moment later. A single read right after the copy can therefore still reach the old owner, or find no owner. Adding a fixed sleep would only narrow that window and slow every run.

I'll add a helper next to CommandOutput. It repeatedly reads a given target, which is the default when the target string is empty. It sleeps briefly between reads and stops when the output equals the expected value or a deadline passes, which defaults to ten seconds. It then returns whatever it last read, so the existing EXPECT_EQ checks still report a real mismatch. I'll send stderr to /dev/null so the "no owner" error during polling doesn't clutter the output. Both the uri-list read and the plain text read move to this helper, and so does the read in the log-ops test.